When zetmovebill is run by itself with --odbc, outside the twin setup, and the connection fails, it should fail in the same tidy way the twin path does. That means exit status 4 and a single stderr line that begins "zetmovebill: cannot connect through ODBC: ". It should not emit a multi-line dump or behave differently from the twin.

The existing test WhatCannotRunOverOdbcFailsInOneLine runs each tool together with the twin that carries it over ODBC. For those runs it checks that stderr has exactly one newline and does not leak the "s3cret" password. Nothing covers the tool run with no twin beside it. That is the case a user hits after copying only the binary somewhere else, and its failure path probably depends on the tool's own connect error handling, which still needs a look. I want that path to report connection failure the same way: exit code 4 and one line prefixed "zetmovebill: cannot connect through ODBC: ".

To check it, I copy ZETMOVEBILL_EXE alone into a fresh "lone" directory so no sibling twin can be found. I run it with --odbc 'DSN=zet-no-such-dsn' and todo, stdin from /dev/null and stderr sent to a file. The test then asserts that WIFEXITED is true with status 4, that stderr starts with the prefix, and that it holds exactly one newline. If the tool currently fails another way, its error handling needs a fix too.